When a generated quiz contains a multiple-choice question that arrived with no answer choices, the quiz runner gets stuck on it. The forward button stays disabled, so the student cannot move on or submit, and the only way out is Cancel, which throws away every answer already given. Nothing on screen explains why. A question like this should say plainly that it can't be answered, should count as unanswered, and should let the student continue to the next question or finish the quiz as usual. True/false questions, which bring their own choices, should behave as before.

Today `render()` enables the forward button only when there is at least one question and the current answer is non-empty. For a multiple-choice question whose `options` list is empty, `showQuestion()` builds no option rows, so nothing can fill the answer and the button never enables. The header comment even states the rule: only Cancel leads on. That blocks the whole quiz because of a single malformed question, including when that question sits in the middle or at the end.

I want one predicate, `canAnswer(index)`, that is false only for multiple-choice questions with empty options and false for out-of-range indexes. True/false must stay answerable even when its options list is empty, because its choices come from the type rather than from the data. The forward button then enables when the current answer is non-empty or the question can't be answered. Since the stored answer for such a question stays empty, it is submitted as an empty string. That fits the idea of "unanswered" without a separate marker. I also guard `choose()` with the predicate so a stray call can't record a value for a question that has no options. Skipping these questions silently, or dropping them from the response, would shift indexes and change the answer list that the finish callback receives. Passing them with an empty answer keeps both lists aligned.

For the student, a word-wrapped plain-text label goes below the inputs in the card. `showQuestion()` shows it according to the predicate and hides it when the quiz is empty. The header needs the declaration, a getter for the label, and an updated comment. Tests should cover a lone unanswerable question, one between two answerable ones, one at the end, and a true/false question with no options. Each case should check, question by question, whether the notice is visible and whether there are option rows, that the forward button's state is right before a pick, that finish is called once with the expected answers, and that Cancel is never called.